In the connection dialog, "Test connection" and the database list both connect on the GUI thread. When the server accepts the connection but never answers, the whole window freezes until the driver's login timeout runs out, if it ever does. The user cannot cancel, and closing the window does nothing useful. I want both actions to keep the dialog responsive and to be cancellable with Esc, which should report that connecting was cancelled. A close requested during the wait should not be lost: it should take effect once the wait ends.

Right now TestConnection builds a TDbConnection, sets the login timeout from TestTimeout() and the connection string, then calls Open and Close on the GUI thread behind a TWaitCursor. ListDatabases does the same and then runs the database-list query and reads the names. Both calls block, so the dialog cannot repaint or take input until the driver returns. A server that accepts the TCP connection and stays silent therefore hangs the window. And if the driver ignores its own login timeout, the hang has no limit.

The project already has a way to run database work off the GUI thread and wait for it: RunDbTask with a TDbWait that can abandon the work on cancel and give up after a time limit. The delete path in the ODBC query apparently goes through a similar wait runner. So I will move the connect work into a closure and run it through RunDbTask. I set abandonOnCancel so Esc gives up on the wait. I set giveUpAfterMs to TestTimeout() plus five seconds, so the driver's own login timeout normally ends the work first and the extra bound only matters when a driver lets that timeout pass. Both actions need the same wait, so I will put it in one helper, WaitFor, that returns whether the work finished.

The worker may outlive an abandoned wait, so the closure cannot touch the dialog or hold references into it. I will copy the connection string, the timeout and the SQL into the closure by value. The results go into a shared_ptr struct (text for the test, names plus error for the list), which the worker can still write to safely after the dialog has moved on. The connection and query objects are also created inside the closure, so an abandoned worker owns them. When the work did not finish, both actions show kConnectCancelledText instead of whatever the struct holds. ListDatabases returns early on a cancel or an error, so the combo box is left untouched.

Closing is the tricky part. While the wait's nested event loop runs, the window's close box or a reject would call done() and tear down the dialog under the running handler. I will override done(). While a flag set by a QScopedValueRollback inside WaitFor is true, it stores the requested result in an optional instead of closing. After the wait ends and the cursor is restored, WaitFor takes that result with std::exchange and replays it through a zero-delay QTimer::singleShot, so the close happens after the message box, not inside the handler. I also need to declare m_waiting, m_doneAfterWait and the overrides in the header, and include ConnectionManager.h, DbTask.h, QScopedValueRollback and QTimer.

There are edge cases. The Esc that cancels the wait must not also reach QDialog's reject, and I expect the wait consumes it. Only the last close request made during the wait is kept. Nothing stops a second WaitFor from starting while the first is running, because its flag is only scoped, never checked.

The test should use a silent listener that accepts connections and never answers, pick FreeTDS, and click test connection. After 200 ms it should close the dialog and check that it is still visible, then press Esc 200 ms later. It should expect exactly one message, equal to the cancelled text, and then the dialog hidden with result Rejected.